When the estimate data check refuses a section type whose inertia is large enough but whose area, top distance or bottom distance is not positive, the message names only the type's number. The user then has to hunt through the input to find where that section type is written. The message should also point at the input data lines that define the type, as other stops in the program are starting to do.

Today check_estimate_data walks EstimateInputFile's sections. For any type whose inertia reaches kEstimateLeastInertia but whose area, y_top or y_bottom is not greater than zero, it calls refuse. The message gives the record number, the one-based type number and the three values. The live-load stops, the lane-span refusal, the check subjects and the support reactions are all gaining a note on where in the input file their item is written. This refusal should get the same note for a section type.

For the note I plan to include data_line_note.h and insert program::item_lines_note(files::DataItem::section_type, t + 1) right after the type number. That way the Chinese sentence still reads naturally, with the line reference attached to the thing it locates. The stage-force stop uses the same helper for a single item, so I reuse it rather than loading DataLines myself. There is one edge case: when the project has no index, the note should probably come back empty, which would leave today's text unchanged. I still need to confirm that item_lines_note behaves that way. The index counts from one, so I need to cast t to long before adding one. A test should pin two things. With an index present, a refused type's message carries its line note. Without an index, the message matches the current wording exactly.